When an item is entered, the offer price is looked up in the catalogue again, even though the product has just been fetched. For a weighed label the price comes from one lookup, and for the sale line's promotion flag and price from another. The offer should be read once, with the product, so the item's price and promotion mark always agree and no extra catalogue query is made.

Right now EntradaItem::etiqueta gets the unit price from m_catalogo.preco_oferta(codigo, venda). carregaProduto calls m_catalogo.oferta(codigo), which sets m_linha.promocao and returns the offer to the caller. Both are extra catalogue queries on a Produto that was already loaded, and the two paths can, in principle, give different answers about whether an offer holds at that moment. I'm making the product carry its current offer as an optional<double> in Produto::oferta, filled when the product is loaded. Then etiqueta uses oferta.value_or(venda), and carregaProduto sets promocao from oferta.has_value() and returns p.oferta.

The guard in etiqueta that rejects a price of zero or below stays as it is. That matters because value_or falls back to venda, and venda may be zero. Elsewhere, whatever fills Produto needs to load the offer that is valid now, which probably means a query or join in the catalogue's lookup. I also need to check whether preco_oferta and oferta still have other callers. Tests should cover three cases: a product with an offer gives the offer price on a label and sets promocao, a product without an offer falls back to venda, and a zero price still beeps.